The radio simulator's command-line tool only serves one radio at a time. To test how the PC program handles several radios, each with its own settings, password and trace, I have to start several simulators by hand on different ports. I want one invocation to bring up a given number of independent radios on consecutive TCP ports, printing one listening line per radio. Passwords should be given either once for all radios or once per radio. I also want a fault where a radio accepts a write but silently keeps the old value of chosen settings, so that only a read-back reveals it.

Today the tool builds a single RadioSimulator from the parsed RadioOptions. It calls StartTcp or StartPty on it and prints one "listening on" line, or the pty device path. The password is one string, and the trace file is one path. There is no way to serve more than one radio without several processes. There is also no fault that accepts a write yet leaves part of it unapplied. The existing faults reject, corrupt, silence, drop or return a status. None models a radio that answers status 0 while dropping a value.

For several radios I use a RadioGroup that owns the simulators and starts them on consecutive ports from the --listen port. That keeps the port allocation, per-radio passwords and per-radio trace names out of the command-line code. A --count option, checked with CLI::Range(1u, 4096u), feeds it. Because one radio on a pty makes no sense as a group, --pty excludes --count the way it already excludes --listen. I keep a plain RadioSimulator for the pty path and construct it from a copy of options, not a moved one, since the group also needs the options. At shutdown both Stop calls run. The one that never started should just do nothing, and I still need to check that is true of both classes. The trace help text says per-radio files are named FILE-1, FILE-2 and so on before the extension. I still have to confirm that RadioGroup really derives names that way.

--password becomes a repeatable option taking one value each time (TakeAll). With --count, the group takes either one password for every radio or one per radio in port order, and "" means none. With --pty, more than one password is a usage error, printed to stderr and returning kExitUsage. Otherwise the first password goes into options.password, so the single-radio case behaves as before. Checking that the number of passwords matches the count is the group's job. I must make sure it reports a clear error through the error string. The output block prints one line per radio in index order, keeping the bracketing for IPv6 addresses.

For the fault, a --keep-old option takes comma-separated setting keys. I reject a key that FindSettingByKey does not know, or one whose definition has kReadOnly, because such a value is never written and the fault could never fire. Accepted keys go into faults.keepOldValueKeys. In the engine's FinishWrite, on a normal write but not on initialization, I snapshot each key's value with the new RadioConfiguration::SettingValue before ApplyWrite. Afterwards I restore any value that changed with SetSettingValue, count keptOldValues and log it. An absent value is restored by removal, so a key the radio did not hold before does not appear.

The configuration class needs those two accessors, and FaultsFired gains the counter, which its PrintTo must show. Snapshotting and restoring around ApplyWrite is better than filtering the written lines first. ApplyWrite has its own rules for which settings it keeps, and restoring afterwards leaves those rules untouched.

A test should write the whole configuration back with tac_01 and mic_gain_01 changed and check that the status is 0 and one write completed. The held configuration should differ only by mic_gain_01, and a read-back should still show tac_01 as on. The fired-count case should include keptOldValues. Tests for the group should cover consecutive ports and per-radio passwords.